Opening a book only refuses a snapshot history folder that is itself a link out of the book. If its objects folder or its log file is a link to somewhere outside, snapshots are still read and written through it. Anything inside the store leading out of the book should be refused too.

Today `HistoryFactory::open` checks whether `SnapshotHistory::folderName` exists under the root. If it does, it calls `BookPaths::refuseLinkOut` on that one name, then builds a `SnapshotHistory`. That only looks at the top-level folder. A real folder whose `objects` subfolder or `log.json` is a link to another place passes the check, so history writes land outside the book. Adding more `BookPaths` calls here with hard-coded inner names would spread the store's layout into the factory. I'd rather give `SnapshotHistory` its own `refuseStoreLinkOut(root)`. It knows which entries it reads and writes, and it can probably check the folder plus those inner paths in one place. The factory then calls only that, and its `BookPaths` include goes away, unless something else here still needs it, which I should check.

The tests should cover three setups. First, the store folder as a link. Second, a real store folder with `objects` linked out. Third, a real store folder with `log.json` linked to an outside file. In each case, opening the book must fail and must leave the outside location untouched.